The main form works out its fixed client size from the design's client width and height in two separate places: the initial build and the layout reapplied for a new resolution. The two copies can drift apart. The size should come from a single definition so both paths always agree.

Right now both buildFromDesign and applyLayout call setFixedSize with the same inline expression. It converts FormDesign::ClientWidth through m_resolution.toPixelsX and FormDesign::ClientHeight through toPixelsY. The duplication is harmless today. But if one copy changes, for example with a different rounding or an added margin, the form built at startup and the form re-laid-out after a resolution change would quietly come out at different sizes. I'm pulling the calculation into a private const member that returns a QSize. Both call sites then use the setFixedSize(QSize) overload, and I declare it in the header next to buildFromDesign and applyLayout.

Inlining a lambda in each function would not remove the duplication, and a free function would need m_resolution passed in. A member is the simplest way to express "the form's client size at its current resolution". Behaviour should not change. A test should check that the fixed size after the initial build equals the size after applyLayout at the same resolution. It should also check that the size tracks toPixelsX/toPixelsY when the resolution changes.